When a global hotkey cannot be registered because another program holds its keys, the app records the failure and never tries again. The hotkey stays dead for the rest of the session, even after the other program releases the keys. Also, if two entries in the list use the same keys, some services accept both, so one key combination ends up bound twice. The app should get refused hotkeys working once their keys are free, and it should reject duplicate key combinations itself.

Today registerHotKeys loops over the registrations and calls m_service->registerShortcut for each. A zero status stores the callback and the hot key. Any other status adds a RegistrationFailure and nothing more, so nothing remembers which registrations were refused. I'll move the register-and-store step into a private registerWithService so that a later retry uses the same path. Refused registrations go into m_refused. A public retryRefused tries each one again, takes out the ones that now succeed, and returns them in list order. hasRefused lets callers skip the work when the list is empty. unregister must also clear m_refused, because otherwise a new registerHotKeys call would leave stale entries behind.

Duplicates need their own check, since an X server grants the same client the same grab twice. For each entry I compare it with the earlier entries in the list. If one has the same hotKey, I report a failure with a status that can't be confused with a real service code, and I never call the service for it. These clashes stay out of m_refused, because retrying can't fix them. Tests should cover three things: a duplicate is refused without any call to the service, a refused key registers after the fake service frees it, and unregister empties the retry list. Callers still need to decide when to call retryRefused.